The allowable-stress factors for tension (0.6·fy) and compact bending (0.66·fy) are hard-coded both in the capacity-ratio checks and in the calculation sheet's explanation. They should be defined in one place, so that the reported allowable stress always matches what the check used.

Right now TensionRatio computes 0.6 * yieldStress * area / force, and BendingRatio uses 0.66 * yieldStress. The report's explain function repeats the same literals with k * 0.6 * fy and k * 0.66 * fy, where fy is a float copy of sheet.yieldStress. If someone tunes one site and misses the other, the sheet would show an allowable stress that disagrees with the verdict. I'll move the two formulas into a design header, allowable_stresses.h, as tensileAllowableStress and compactBendingStress, taking the int16 yield stress. Both the ratio functions and the report will call them, and the local fy in explain goes away.

The results must not change. The helpers should return double and multiply the factor by the yield stress the same way the literals did, so toSingle rounds identically. A test should pin TensionRatio and BendingRatio to their current values for a few grades. It should also check that the sheet's allowable for Tension and Bending equals k times the helper.